Splitting text into lines scans every line byte by byte for a CR or LF, which is slow on large inputs. Line splitting should be faster, and must still give exactly the same lines for every line-end style: LF, CRLF, lone CR, and mixes of these.

Right now TIterator::Take walks forward from Start one character at a time until it meets '\r' or '\n'. After that it takes the substring and steps over a CRLF pair. On big texts that per-byte loop runs once for every byte. memchr scans many bytes at a time, but it looks for only one byte. So I search for the next LF first, then for a CR only in the range between Start and that LF. The line ends at the earlier of the two. The catch is a text that uses only CR line ends. There the LF search runs to the end of the text, and if it ran again for every line the whole split would be quadratic.

So I keep the found LF position, or the text size if there is none, in a new member FFeed. It starts as Unknown, which is npos, and I search again only when it is Unknown or below Start. This needs <cstring>. The member and its comment go in the header. The CRLF skip afterwards stays unchanged. The test should pin down a mix of CR line ends that run past a distant LF, such as "a\rb\rc\nd\re", and still expect the walk and the count to agree.